Cancelling a background-removal batch does not feel like cancelling. When the user presses cancel while an image's mask is being computed, the run stays in "cancelling" until the network's pass for that image ends, and that can take seconds. The image in progress may still end up finished or written out, so only most of the batch shows as cancelled. Cancel should end the run at once, mark every item cancelled and leave no cut-out files behind. Quitting the app or pressing Ctrl-C during a mask should also exit cleanly.

Today runCutoutPipeline takes the remover as a plain const reference. It checks the token before decoding and again after the mask, but the mask call itself, generatePersonMatte in cleanEdges mode and generateMask otherwise, runs straight through on the worker. A cancel that arrives during that call is only seen once the network returns. The existing test, CancellingMarksEverythingUnfinished, accepts this: it waits up to 20 seconds for runFinished and only expects at least 9 of 10 items to be cancelled, because the image already in flight may complete.

The cause is that a network's pass cannot stop halfway, so the token cannot reach inside it. The upscaler already deals with the same problem by abandoning its inference and counting the abandoned passes in DnnUpscaler::abandonedInferences(). I do not want to copy that bookkeeping into the cutout code. Instead I am adding a general AbandonableWork::run(token, fn) that runs the function off the caller's thread, returns when it ends or when the token is cancelled, and keeps a count of abandoned jobs in abandonedCount(). Making the pass itself stoppable would mean changes inside the library, which I cannot do, and polling the token around the call does not shorten the wait.

Abandoned work must not touch memory the pipeline frees on return. So the pipeline now takes the remover as a std::shared_ptr<const BackgroundRemoving>. The decoded source moves into a shared_ptr, and the mask result goes into a shared slot that the lambda captures. The lambda holds its own shares of the remover, the source and the output, so the orphaned pass can finish against live objects. After run returns, token.check() throws on cancel just as before, so nothing past the mask gets written. Callers of runCutoutPipeline, probably in the view model, need to pass the shared_ptr they hold rather than dereferencing it. I still need to confirm how AbandonableWork::run behaves when the token was already cancelled before the call, and whether it passes on exceptions thrown by the work, since bad_alloc or remover errors have to keep surfacing as before.

Shutdown needs the same guard the upscaler has. Both mains, the app's and the CLI's, already call _Exit when DnnUpscaler::abandonedInferences() is non-zero, so static destructors do not run under a live pass. I am extending that condition to AbandonableWork::abandonedCount() > 0, and updating the comments to say upscale or cut-out.

The test needs a remover that really blocks. BlockingRemover derives from HalfMaskRemover. Its generateMask records that it started, waits on a condition variable until release(), with a 20-second safety bound, and then defers to the base. The test waits until the mask has started and only then cancels. It then requires runFinished within 5 seconds and releases the remover either way, so a failure cannot hang the test.

With the timing made deterministic, the test can be strict. Every item must be cancelled, not at least 9. The single announcement is "Cancelling processing", and no "*-cutout*" file, hidden files included, may exist in the directory. Finally the test polls abandonedCount() for a short while so the released pass can drain before the fixture tears down.